tzctl prints UTC offsets exactly as the time-zone service sends them: "5:30", "-5:00", "1:00". They have no sign on positive values and no padding, so columns do not line up and scripts reading the JSON have to guess the format. Offsets should appear as signed, two-digit ±HH:MM (+05:30, -05:00, +01:00) in both the tables and the JSON, while the raw "info" text is left as it is. The exit statuses also need sorting out: "nothing found" answers and failures of the service itself should no longer share codes in the current confusing way.

Today the list and locations commands split the service's reply into words and store the offset word unchanged. In run_list every word other than "..." goes into row.offsets, and parse_info copies the first word of the info text into row.offset. Whatever the service writes is therefore what people and JSON consumers get. That means "5:30" next to "-5:00", no plus sign, and a single-digit hour that makes the column width depend on the data. The fix belongs at those two points where the words are taken in.

I want one small helper, offset_text, that turns the service's text into a sign, two-digit hours, a colon and two-digit minutes. If the text is not in that shape, the helper returns it unchanged. Normalising once, when rows are built, means the table printer and the JSON writer both see the same value with no separate formatting step. I could instead parse offsets into numbers and format them at print time. That would add a type for no gain, and it would lose anything odd the service sends. Passing unknown text through unchanged is more honest than dropping it. The info field in the locations JSON stays raw on purpose, because it is the service's own string.

The parsing has to be careful. I skip one leading '-' or '+' and read up to two digits, a colon and up to two digits, using %n to confirm nothing trails. I require the first character after the sign to be a digit, so that sscanf's own sign handling cannot accept "+-5:00". Minutes above 59 are rejected. The sign comes from the raw text, so "-0:30" stays negative and "0:00" becomes "+00:00". An empty string must fall back to raw. Reading raw[0] on an empty std::string yields the terminator, and the empty check short-circuits before sscanf runs.

Because the offsets get longer, the table column widens. The truncated-list case becomes "+01:00 +02:00 ..." with a wider header gap. The width code probably already measures the cells, but the expected spacing in the tests has to follow.

The exit statuses change alongside this. A lookup that finds nothing should exit with the "none" status, 4. That covers locations for an unknown abbreviation, complete with no unique match, and zone-of for an unknown location, including under --json. In run_locations and run_complete I replace kExitNotFound with kExitNone. Service-side errors such as ENOPKG and EIO should now exit 1. That mapping probably lives in the shared request path and still needs a look there, as does zone-of. A malformed answer keeps its status of 3. While I'm in these functions, the JSON writer is referred to through the cli namespace, as cli::JsonWriter, which suggests it has moved there.

The tests should pin down the new text and JSON for list and locations, including the truncated-list line with its wider header and "+01:00 +02:00 ...". They should also check that the JSON info string keeps "5:30". Every not-found path should expect 4, and ENOPKG and EIO should expect 1. Coverage of offset_text's fallback on odd input, such as trailing text, minutes over 59 or a missing digit, would be worth adding too.